The sound engine sources do not follow the project's formatting style. In this header, access specifiers like public and private sit flush with the class keyword instead of being indented, and the template declaration for writeFrames is split over two lines. In the sibling source files, long expressions run past the column limit and short function bodies sit on one line. The code should match the configured formatter's output with no change in behaviour, so later edits produce clean diffs and formatting checks pass.

The header declares AudioSource, SlotEvent and SoundEngine. All three put public: at column zero, and SlotEvent and SoundEngine put private: there too, while their members are indented four spaces. The private part of SoundEngine declares writeFrames as a template over two lines: "template <typename Fill>" and then the declaration. The formatter wants access specifiers indented two spaces, half the member indent, and a short template header kept on the same line as its declaration. The other engine files need the same treatment. Their long casts and ternaries go past the column limit, and one-line bodies such as the destructor and silenceByte become full braced blocks.

I am only reformatting. Every token stays the same, so the ABI and the template's behaviour stay the same too. writeFrames has to be formatted the same way in the header and at its definition, so both read "template <typename Fill> WriteResult ...". The remaining risk is an accidental edit while shifting lines. The bit-shift expressions in readSample and the access specifier of each member are where that could matter. A member ending up under the wrong specifier would change what compiles, so after reformatting I need to check that public members such as kMaxChunk and private ones such as slotPtr and takeSlot are still in the sections they were in.

There is no behaviour to test. What should hold is that the build succeeds unchanged and the existing engine tests still pass. Running the formatter in check mode over these files should then report nothing, and that guards against drift from now on.